The configuration-image, settings and job-file code mixes naming styles. Members and methods such as `Compile_Images`, `Save_Bank_Files`, `Bank1_Image`, `Active_Project`, and the free function `Compile_XML_Parameter` use underscore case, while the rest of the Qt code uses lower camel case. The main window class also has an unclear name. The result reads poorly and makes the API harder to learn. I want these names to follow one camel-case convention across the code and its tests. Behaviour must not change: the same files, with the same bytes, are produced as before.

This test helper builds two versions of each kind of output. For settings it fills an `AppState` with a project name, a long address string and the internet flag. For banks it compiles a `ConfigImage` from a ParGen.xml and an sdo.xml that it writes into a source folder. For the job file it writes the job XML. `write` saves one version into a folder, and `expected` returns the bytes that version should leave on disk. For banks, those bytes are each image cut to its stored length. All of this is reached through the underscore-case names that are being renamed across the project, so once the header changes this file stops compiling. That is the only reason it has to change.

I keep the edit a pure rename. The `AppState` fields become `activeProject`, `lastIpAddress` and `internetEnabled`. On `ConfigImage`, `Compile_Images` becomes `compile`, `Save_Bank_Files` becomes `saveBankFiles`, and the bank buffers and lengths become `bank1Image`/`bank1Length` and `bank2Image`/`bank2Length`. `Compile_XML_Parameter` becomes `buildJobXml`. The header already offers `bank1()` and `bank2()`, which do the same `left(length)` cut. I could switch `expected` to those, but writing the cut out keeps the test looking at the stored fields directly, and it stays a rename with no rewrite mixed in. The `ParameterBlock` fields and the `AccessEntry` fields keep their underscore names for now, so nothing here touches them.

Other places still need a look: every caller of the renamed `AppState` fields and the job builder, and the main-window users that now go through `MainWindow::updateDevice`. The tests should pin down that nothing changed in behaviour. Each kind should still write exactly the expected bytes for both versions, including the long settings value that now and then takes more than one write call.